When one dialog opens right after another has gone (a file is chosen and then a question appears, or a checkout closes and then a box about the printer appears), the keyboard often ends up with no window once the second dialog is dismissed. The clerk then has to click before typing, and fast input such as a scanner's is lost. The same happens when the window a box came from closes just after that box. Focus should always return to the nearest window in that chain that is still shown, and finally to the main window, never to nothing.

Right now, when a dialog shows, `cameFrom` picks the active window if it is shown and is not the dialog itself. Otherwise it picks the window of the dialog's parent if that is shown, and otherwise nothing. That answer goes into `cameFrom_` and is taken out again when the dialog goes. A `PendingReturn` is then created, parented to that window, and it activates the window once focus has gone nowhere. There are two gaps. First, if a dialog shows just after the one before it went, there is either no shown window to record, or the recorded window is the earlier dialog, which is hidden by the time this one goes. Second, the target is fixed at hide time, and `giveBack` gives up if that window is no longer visible. A checkout that closes right after its box therefore leaves the keyboard with nothing. Because the pending object is a child of that window, it is also torn down together with the window.

Guessing better at show time will not fix this, because the window a dialog came from can disappear afterwards. What I need is the chain itself. I will keep an entry for every dialog shown, holding both the dialog and the window it came from, and keep it after the dialog hides, so that a later dialog that came from it can follow the link back. An entry is dropped only once its dialog is deleted. I will purge entries whose dialog pointer is null at the next Show, which keeps the hash small without hooking destruction. `nearestShown` walks the chain: if the window is shown (and is not the dialog that is going), it is the answer. If not, I look the window up as a dialog in the hash and step to the window it came from. I cap the walk at 32 steps in case windows that came from each other ever form a loop. When the walk runs out, I fall back to the main window, taken as the first top-level widget of plain `Qt::Window` type that is shown. The function returns null only when no such window is shown.

The target must be resolved when focus actually goes, not when the dialog hides. So `PendingReturn` will hold a callable instead of a widget, and the hide handler will pass in a lambda that captures QPointers to the origin and to the going dialog and calls `nearestShown`. Its owner becomes the handback object, so the pending return survives the closing of the window it originally pointed at. `cameFrom` also routes through `nearestShown`, both for the active window and for the parent's window, so a chain is recorded even when the dialog shows while nothing shown holds activation.

I am also relaxing the modal guard in `giveBack`. A modal widget that is registered but already invisible should not block the handback. That situation is probably exactly the moment after a chained box goes. A visible modal box still keeps the keyboard, because it hands focus back itself when it goes.

There are a few edge cases. The hide path must return quietly when there is no entry for the widget, for example when its Show was never seen. The origin pointer may already be null, in which case the walk goes straight to the main window. A dialog that hides several times will create several pending returns, and each of them ends on its own. `cameFrom` stops being static because it reads the hash. The header comment has to describe the chain and the main-window fallback, and it has to say that entries are kept until deletion.

The tests should cover a question opened right after a file chooser closes, and a box whose checkout closes right behind it. In both cases the main window, or the nearest shown window of the chain, must end up active with its focus widget holding the keyboard, and keys typed straight afterwards must arrive there in order.